disc-verify misbehaves at several edges. A file given by mistake, such as a 25 GiB disc image, gets memory reserved for its records from its first bytes before anyone knows it is a manifest. A manifest full of garbage lines is held whole in memory and then floods the terminal. A manifest unreadable from its start still produces a report. `-j " 3"` and `-j +3` are accepted. `--=x` is not called an unrecognized option. `--help` and `--version` fail silently when output cannot be written. A FIFO as manifest gets a misleading message. Progress counts duplicate records. Each of these should be fixed, and the usage text should list every cause of exit status 2.

Today `run` reads the manifest's size field right after `open_manifest` and calls `expect_about` with room for size/76+1 records and size bytes of pathnames, as long as size/76 is below 2^32. That happens before `next_record` has returned a single record, so any file with a large number at byte 8 gets a huge reservation. A wrong operand then ends in `bad_alloc` instead of the "not a manifest" message. I want the reservation made only after the first record comes back, since that proves the file is a manifest. I also want any `bad_alloc` from it caught and ignored, so the room can grow as records arrive.

Problems in the first manifest are now pushed into a vector of `HeldProblem`, stable-sorted by line and printed at the end. A file of junk lines therefore costs memory in proportion to its size, and all of it gets printed. Sorting could be kept with a cap, but I don't need it. Malformed and trailing lines already come in line order, and cut-short and read-failed problems come after the last line anyway. Only the "recorded again" problems were interleaved by line. I'll say every problem at once, up to a fixed count of 1000 per manifest, then only count the rest and finish with one "N more problems like these" line. Duplicates come from `index_records`, which can only run once all records are in, so they now follow the line problems. A counter of its own, with the same limit, covers the second manifest, which so far printed without limit.

A read failure now goes into the list like any other problem, even when nothing was read at all, so the program would go on to compare an empty record set against the tree. When `reader.line_number` is still 0, `next_record` should end the program with status 2, as it does for "not a manifest". Relatedly, the line reader should not turn the unfinished bytes left by a failed read into a line. That change belongs in the reader itself.

Option parsing has three small holes. `strtol` skips leading whitespace and takes a sign, so `-j " 3"` and `-j +3` pass. I'll accept only digits and bail out as soon as the value passes 256, so long inputs never overflow. With `--=x`, the name before `=` is empty, and an empty prefix matches every long name. That should be reported as "unrecognized option '--=x'". `--help` and `--version` exit 2 on a failed write but say nothing. One helper should print the text, flush it, and report "standard output: …" through `failed_write_error` before exiting 2.

`kind_of` should say what it wanted: "a regular file" for the manifest operand, and "a folder or a regular file" for the second one. A FIFO given as the manifest then reads "not a regular file". `progress.files_total` should leave out the duplicate records, because those are skipped and never checked. The usage text gains the 1-to-256 range and the full list of doubtful cases, including a report that cannot be written. With the sort gone, the `<algorithm>` include is no longer needed.

Tests should cover a 25 GiB sparse file reported as not a manifest, and a FIFO reported as not a regular file. They should inject read failures at offsets 0 and 5 and expect empty output with status 2. A manifest with 1005 junk lines should give exactly 1001 error lines, with the skipped line at 1003 named and "5 more problems like these" at the end. Add the new bad `-j` and `--=x` cases, and check that `--help` and `--version` to /dev/full print the standard output error and exit 2.